The CSV/JSON row writer and the XLS row writer each keep their own private helper that does the same job. The helper sizes a price with ShownLength, jumps to the end of it, and fills the text backwards from there. Having several copies of this means they can drift apart. I want one shared way to write a shown price from a given start position, used by all of these writers. The output bytes must not change.

Right now WriteCsvRow and WriteJsonRow go through a file-local PutAmount. PutAmount moves `out` forward by ShownLength(shown, '.'), calls WriteShownBackwards on the new end, and returns that end. The export code that builds XLS lines has WriteXlsField, which does exactly the same thing with ',' as the separator. The only thing that differs is the separator character. I'll put one inline helper next to ShownLength and WriteShownBackwards in the shared header and take the separator as a parameter. Then I'll delete both local copies and call the helper directly with '.' or ','. The other option is to keep the per-file wrappers and have them forward to the shared helper. That would just leave two names for one operation, so I'm not doing it.

The behaviour has to stay byte-for-byte the same. That covers the sign, the digit count, and the returned end pointer. It also covers the null placeholder for fap in JSON, and skipping fap in CSV and XLS while the leading comma or semicolon is still written. A test should compare full CSV, JSON and XLS rows against fixed expected strings. It needs to include negative prices and the fapPlaceholder case. Separately, I'm also changing SafeFileWriter::WriteAll so it uses the member fd_ instead of taking an fd parameter, since every caller already passes fd_.